Profiling parameters with Newton's method is slower than it has to be. For every parameter of a block, each side of the profile begins by differencing a fresh Hessian of the other parameters. Every one of those starting points lies very close to the block's estimates, so the work is repeated once per side per parameter. I want each block's curvature at the estimates worked out once and reused to start those profile fits. The intervals found must be the same as today. A missing or unsuitable curvature must never mislead a fit.

At present `ProfileLikelihood::limit` turns on `setCarryCurvature(true)` and leaves the optimizer to build its first Hessian by itself. The existing comment says the other side's curvature is two limits away. So the first fit on each side pays a full finite-difference Hessian of the block minus j. This happens at a point that is nearly the estimates, and it happens again for every parameter in the block. The only thing that differs between those Hessians is which parameter is held.

The block's Hessian at the estimates, in the transformed coordinates, already contains every one of these sub-Hessians. I can read a sub-Hessian out by listing the positions of the other parameters. The caller computes one `HessianSeed` per block and passes it in through `setBlockHessian` as a shared pointer, because many profile lanes read it. In `interval`, before the early return for a zero budget, I build `held.seed` from it. The seed shares the matrix, and its index holds every position i in `block.parameters` except the one that is j. Then in `limit`, next to the curvature carry, I call `m_optimizer.seedCurvature(held.seed)` whenever a matrix is present. I am not recomputing a Hessian per held parameter here, because doing that is exactly the cost I am trying to remove.

There are edge cases to guard. The seed is taken only if the block Hessian exists and its column count equals the block size. If the caller's matrix has another size than the block, I fall back to the unseeded behaviour. The optimizer side also rejects an index of the wrong length or one that points out of range, and it keeps the seed for a run that ends before it factors anything. Early exits at a bound in `limit` never reach the seeding code, which is fine. The caller should compute Hessians only for blocks whose profile optimizer is Newton's method, since other optimizers probably ignore a seed. A cancelled or failed differencing yields a null matrix, so no seed is used in that case.

The test should check three seeds. A seed taken near the minimum from a larger problem, read on a subset, should reach the same minimum as an unseeded run with fewer gradient evaluations. A seed taken far away should still converge. A seed with the wrong size should be ignored without harm.